When a user empties a note, for example with select all and Delete in Rich Edit, or by leaving only markup such as "<p>&nbsp;</p><p><br></p>" in Text Edit, the editor still holds markup that shows nothing. That markup is saved as a real note. The verse or book section keeps a note link, and View shows a blank note instead of saying there is no note. Text that shows nothing should delete the note. This should hold in both editing tabs, for autosaves and final saves, and for Bible and book notes alike.

Today NoteHtml::savedText turns editor text into what gets stored, and probably only a truly empty string counts as no note. An emptied rich editor leaves "<p><br>\n</p>" or similar, so a note that shows nothing is written to disk. Its link stays beside the verse, and the view renders an empty body instead of the "No Note to View" state. The fix is to decide emptiness by what the text would show. Testing only whether the string is empty is not enough.

I want a small check, something like hasVisibleContent, that savedText uses for every Source and SaveKind. It should ignore tags, comments, ordinary whitespace, non-breaking spaces, whether written as "&nbsp;", "&#160;" or "&#xA0;", as well as en spaces and zero-width spaces. An element that shows something even without text counts as content, here an img carrying a data: picture and an hr. I would rather not go through QTextDocument::toPlainText: it would drop rules, and it is heavy for an autosave path. The check has to stay conservative. "&amp;", "&#8212;", an unknown reference like "&bogus;", and a lone "<" in "1 < 2" all count as visible, so the user's text is never silently deleted. viewBody should also show a blank note stored before this fix as empty.

The save path in the editor then has to delete the note and not write it. It must post the notes-changed notification with deletedNote set, so the book panes drop the link at once. Rich Edit should stay open after an autosave deletes the note. The unit test should cover the blank and visible cases above across both tabs and both save kinds. The editor and window tests should check that the note is deleted once, with the right key or section.